The JACK MIDI test helpers record only wall-clock times: each event the receiver gets carries a jack_get_time stamp, and the sender logs when each event left. Those microsecond stamps cannot say whether a received event arrived in the same JACK process cycle as the one it was sent in, or one or more cycles later. Latency checks on MIDI passing through our code need exactly that. The helpers should also report, for every sent and every received event, which JACK cycle it belonged to, identified by the frame time at that cycle's start. The existing timed results should stay unchanged.

Right now MidiReceiver::process stamps each slot with jack_get_time taken once per cycle, and MidiSender::process writes the same kind of timestamp into m_times at index m_sent, as long as the index is below the vector's size. Wall-clock microseconds jitter and depend on when in the cycle the callback runs. A question like "did this note come back in the next cycle" becomes a guess about period length. JACK already gives a discrete cycle identity: jack_last_frame_time returns the frame time at the start of the current cycle. Two events with equal values share a cycle, and the difference divided by the buffer size counts cycles.

I follow the pattern that is already there and don't invent a separate mechanism. The receiver's Slot gets a cycle field. I read the frame time once per process call, next to now, and store it alongside time before the release store of m_count. A new cycledMessages mirrors timedMessages. It takes m_first and m_count with acquire and clamps to CAPACITY so reads never go past the slot array. The sender gets an m_cycles vector the same length as m_times, filled under the same bound check. sentCycles clamps m_sent to the vector size, just as sentTimes does. Both process callbacks need m_client in hand for jack_last_frame_time. Frame times are jack_nframes_t and wrap eventually, so callers should compare differences, not raw ordering. In a short test this probably never matters.

The header needs the new field, the new vector, the two declarations and brief doc comments. A test should send a few events through a loopback and check three things: sentCycles and cycledMessages have the same lengths as their timed counterparts, the message strings match messages(), and each received cycle is not before its sent cycle. Most likely it is one period later, which is the latency figure we are after.